In CheckRanges, the message "The domain you've entered is invalid" is written out twice, once for the x bounds and once for the y bounds. Keep the behaviour exactly as it is, but have that wording live in one place so the two checks cannot drift apart when someone edits it.

CheckRanges runs a series of negated comparisons, such as !(f.xMax > f.xMin), so that a NaN also fails. Each failure returns a Problem with a message and the control to focus. The x and y domain checks pass the same literal, "The domain you've entered is invalid", and differ only in the control, XMin or YMin. If that wording changes later, one copy could be missed. A local constexpr const char* inside the function removes the duplicate without widening its scope. I am not moving it to a file-level constant or a shared message table, because nothing else is known to need it. That is worth checking with a search before deciding.

The z-range message and the "Invalid parameter" messages stay inline. The z wording ("range") is different, and pulling every literal into a constant here would be churn for no gain. Problem probably takes a string type that a const char* converts to, as the literals already do, but I will confirm that. The existing tests should pin down that x and y failures still return the same text, with focus on XMin and YMin respectively, including when a value is NaN.